In the holiday edit dialog, the month and weekday drop-downs don't size themselves to the names they hold. Those names come from the settings, so they can be longer than expected, and then they get clipped or the boxes look wrong. The combo boxes should always be wide enough to show every name in full.

Right now CHolidayEditDlg creates m_ctlMonth and m_ctlWeekday as plain QComboBox widgets. It sets a tooltip and how many items each shows at once: 13 for the month and 8 for the weekday. Neither gets a size adjust policy, so each box keeps the default sizing. The names are filled from the settings when the dialog opens, which means the width can't be fixed ahead of time. That points to letting each box follow its contents, using QComboBox::AdjustToContents, rather than giving it a fixed minimum width. This matches the wider cleanup, where hard-coded widths on CSpinEdit fields are being replaced by a size hint computed from the widget's range.

The policy has to cover both combos, not just the month one. It also has to work when the items are added after construction, since they arrive when the dialog opens. A test should fill the combos with long month and weekday names, then check that each box's width is at least as wide as its widest item's text.